HtmlTokenizer::position() is awkward to use. It reports a 1-based offset just past the "<" of the current tag and uses 0 to mean "no tag", so callers must subtract one to index the text. It should give the 0-based index of the "<" itself, with a distinct sentinel, npos, for before the first tag and after the end.

Today position() returns the offset of the character after the current "<", and 0 before the first tag and once done(). In the test markup "ab<p x=1>c<!-- <i> --><q>", that gives 3 for <p> and 23 for <q>. The tests and the fuzz checker have to write text[position - 1] and compare at position - 1 to reach the bracket. Moving to the 0-based index of "<" makes those checks read directly. The values become 2 and 22. Since 0 is now a real index, "no tag" needs its own value, so it becomes HtmlTokenizer::npos, both at the start and after the walk ends.

Using npos has a cost. It is the largest size_t, so plain "after > before" comparisons in the fuzz driver no longer express forward progress. The driver needs a small ordering helper that ranks npos below every real position. The plain reference walker in the randomized agreement test still counts 1-based internally, so I would add a conversion there rather than rewrite it. The tests should pin down npos initially, the exact 0-based indices, and npos repeatedly after the end, with currentTag() still "q". Other callers of position() probably need the same adjustment and still need a look.